In the card details window the printer picture looks live: it has a hand cursor and a "Print card details" tooltip. Clicking it does nothing, because printing isn't hooked up. Until printing is connected, the control should look disabled and offer no tooltip, so users aren't misled.

Right now TFormFoto's constructor gives ImagePrinter the tooltip "Print card details". It also puts ImagePrinter in the loop that sets Qt::PointingHandCursor alongside ImageSubMenu and ImageMinimizeDetails. ImagePrinterClick isn't connected to any printing, so the control invites a click that does nothing. I could just delete the tooltip and cursor. But whoever wires printing later would then have to rediscover what to restore. Instead I'll keep the state behind one setter, setPrinterWired. It records m_printerWired, enables or disables the label, and either sets the hand cursor and tooltip or clears them with unsetCursor and an empty tooltip. A printerWired() getter exposes the state.

The constructor calls setPrinterWired(false) after the pixmap is set, and I take ImagePrinter out of the cursor loop. The header comment says the code that connects ImagePrinterClick is what flips the state. A test should check that a new window has ImagePrinter disabled, with no tooltip and the default cursor. It should also check that setPrinterWired(true) restores the enabled state, the hand cursor and the tooltip text.